The window is about to be built on Qt, and the program's entry point will start it instead of printing that the window is not built yet. The layering test guards which folders may include which, and which may see libyara, but it says nothing about Qt. Qt could therefore slip into the core layers or into the rule converter without any test noticing. I want the test to flag any Qt include outside the window and the program that launches it. The program's own folder also needs to be allowed to reach the window layer so it can open it.

The layering test walks the source tree and checks each line against two rules. Quoted includes must point into a folder that the `mayInclude` table allows for the file's top-level folder. Angle-bracket includes of libyara are allowed only where `mayIncludeLibyara` says. `ui` and `tools` both use `appAndBelow`, so `tools` cannot include anything from `ui`. The entry point now needs to include the window's delegate from `ui/`, and that file probably lives under `tools`, so the `tools` row has to name `ui` explicitly. I am spelling the row out in full rather than adding a second shared set, because `ui` must not be allowed to include itself through a shared name. The `ui` row stays on `appAndBelow`.

For Qt I am following the libyara pattern: a regex for the include, plus a predicate on the file's first path component. Only `ui` and `tools` may include Qt. The core layers must stay free of it so they remain testable without a GUI, and so must `yago`, the converter, which is its own program. A plain folder check is enough. Unlike libyara, there is no header-versus-source split here.

The regex needs care. Qt headers are angle-bracket includes that start with an uppercase Q followed by letters, optionally with a module path, as in `<QString>` or `<QtWidgets/QWidget>`. Requiring the capital Q keeps standard headers such as `<queue>` out, because regex matching is case-sensitive. A non-Qt library whose headers start with Q and letters would be flagged too, which I accept. Quoted includes of Qt headers are not caught, but nobody writes them that way. The check runs before the quoted-include `continue`, just as the libyara check does, so it sees every line. The message reads "includes Qt, which only the window may" and carries the file-and-line prefix used by the other violations.

The test should pin down both sides. A file in `app` that includes `<QString>` must produce exactly one violation at line 1, and it sorts first in the expected list. A `ui` file that includes `<QtWidgets/QWidget>`, `<QLabel>` and an `app` header must produce nothing, which shows that both header forms are allowed there and that `ui` may still reach down into `app`.